The decoders now check Tox key pairs before they show a nospam or public key. Each check derives a public key from a secret key, which is not cheap. When a save's first section is damaged, the first 4,096 bytes are searched for key pairs, and a message log's first bytes are searched too. The benchmarks only time intact inputs, so none of this cost is measured. I want benchmarks for the shipped sample log and for damaged saves, including the worst case. That way a slowdown in opening a damaged file shows up as a number instead of going unnoticed.

The benchmark file has a set of timings such as parseSave, which runs the decoder over a large generated save. These inputs all have an intact first NOSPAMKEYS section. With the key checks in place, a public key is shown only if it matches the secret key beside it, and each check costs about 60 microseconds. A save whose first section is not intact makes the decoder search its first 4,096 bytes for key pairs. Nothing times that path, or the search at the start of a message log.

I plan two new benchmarks. The first reads the sample log through QFile from SAMPLE_LOG and times parseMessageLog over it in microseconds, with bytes processed reported like parseSave. The second, parseDamagedSave, takes one argument and has three cases:
- Case 0 builds largeSave(4000, 1500) and sets byte 12 to 5, so the first section's type reads as STATUSMESSAGE. The search then tries its keys and the DHT node keys.
- Case 1 starts the same way but overwrites the 4,096 bytes after the eight-byte container header with random bytes. This is the worst case, where every run of 32 bytes is tried. I use a fixed-seed xorshift rather than a library generator, so every run times the same bytes and results stay comparable.
- Case 2 uses the sample save from SAMPLE_SAVE with the same type change, so real data written by the Tox library is covered, not just my generated layout.

Each case gets a label so the report reads clearly. I considered making the large-save generator produce damaged saves itself. Patching bytes after building keeps the generator as the other benchmarks use it, so I patch in place.

Edge cases: if the sample log cannot be read, or if the damaged save or the log fails to decode, the benchmark calls SkipWithError and stops. A broken recovery path then shows up as an error rather than a suspiciously fast time. The results are passed to DoNotOptimize so the work is not dropped.

Other work this needs: QFile must be included, and the build probably has to define SAMPLE_LOG and SAMPLE_SAVE for the benchmark target, which I still need to check. The decoder's correctness, such as which keys are hidden and the limit on checks per save, belongs in the unit tests alongside keyChecksOfOneSave. The benchmarks only pin down that these inputs still decode, and how long they take.